The file preview in the open-puzzle dialog asks for the whole session state, even though it only reads drawing proportions from the settings. This means the preview cannot be drawn without a full session, and the dialog has to carry that state around. Drawing the preview should need only the settings values.

Today the preview function takes the whole Stato. From it, it reads only the drawing proportions: caratteriDisegno and riquadroDisegno for letter size and box percentage, plus DistanzaDaCentro. The dialog that opens files (FinestraApri) holds a Stato and passes it in. The printing layout and the solver have the same dependency, and they are being moved the same way. So I'll make the preview take a const ValoriImpostazioni& named valori. The caller then passes impostazioni_.valori(), which is the settings object the dialog already keeps. I'll also change the include and the doc comment to match.

Keeping Stato and adding an overload would leave the wide dependency in place. Narrowing the parameter is simpler, and const makes it clear the preview writes nothing. caratteriDisegno and riquadroDisegno probably need overloads on ValoriImpostazioni, so that still needs a check. A test should show that for the same settings values, the letter points (with a floor of 5), box percentage and distance from centre come out unchanged.